Every replacing write waits on fsync before renaming over the target. That suits an interactive save, but a converter rewriting many files pays the cost for each one. Let such a run skip the wait. Saves must still never leave a half-written target, and syncing stays the default.

Today CReplacingFile::Commit flushes the stdio buffer, calls fsync on the descriptor, closes the file and then renames the temporary over the target. The fsync is the expensive step. It makes sense when a user saves one file and expects it to be on disk once the save reports success. For a batch conversion over many files, waiting on the disk for every one is wasted time. Without it, the rename still means a reader sees either the old file or the whole new one, never a partial write.

I'll add a process-wide switch, SetReplaceSyncs and ReplaceSyncs, declared in the header next to CReplacingFile. It is backed by a std::atomic<bool> in an anonymous namespace and defaults to true. I prefer this to a constructor parameter because ReplaceFileContents and other callers would otherwise all have to pass the choice through, while a converter can set it once at startup. The atomic keeps it well-defined if the flag is read from several threads. Commit skips only the fsync. The fflush, the fclose and their checks on ok stay as they are, so a failed flush or close still aborts the rename. The header comment should point to the switch. A test should check that the default is true, and that with syncing off Commit still replaces the target and returns true.